When the application service pauses or shuts down a run, the reason for the stop reaches the run by a separate route from the cancellation. The run has to look up a stop-mode string through a getter stored in its context. That getter has to be set before cancelling and kept alive after the service lets the run go. I want the reason to travel with the cancellation itself, so that a run cannot see one without the other. Pause and shutdown must still be told apart.

Today the service keeps a StopSignal for each run, a shared string guarded by a shared_mutex. A StopModeGetter closure over that signal is stored in the run's context under worker::kStopModeGetterKey. stopLocked writes the mode ("pause" or "shutdown") first and then calls the plain cancel, and the comment there says the ordering matters. endRunLocked also has to reset stop_signal_. So there are two pieces of state, an ordering rule, and a string protocol, all to answer one question about why the context was cancelled.

I plan to build the run context with base::WithCancelCause and keep a CancelCauseFunc in cancel_run_. stopLocked then takes a worker::StopReason and cancels with worker::StopCause(reason), so the reason lives in the context's error and the run reads it with worker::StopReasonOf. The reason and the cancellation arrive in a single step, which removes the ordering concern. The StopSignal struct and its member go away, and so does the <shared_mutex> include. I considered keeping the getter and only swapping the strings for an enum, but that would leave the same two-step race.

There are edge cases. A cancel that is not a stop, such as the failed-thread-launch path or terminal mode's signal, cancels with a plain kCancelled and carries no reason. Readers must treat that as a stop with no reason. StartRePair goes through stopLocked with a shutdown reason. The test helpers need updating: WithStopMode goes, and fixtures switch to CancelCauseFunc and stop with a reason. A test should check that a stop mid-download with the pause reason still reports the client as paused and keeps the partial file. The expected event labels also change from the German words to "finished" and "paused".